During backwards replay, paths and arcs that fall outside the view are already skipped by the box filter. Quick drilling cycles and tool marks are not: they always replay, even when they are wholly off screen or cannot change any pixel. That wastes time on long programs that are heavy with drilling. They should be filtered like other primitives, using the same bounds they add when they are stored.

Today VertexList::AppendDrill builds a drill's bounding box inline. It covers the start, the hole, and a square of the cutter's absolute radius around the hole, spanning min(retract, bottom) to max(retract, bottom). AppendMark builds a flat square of that radius at the centre's height. In BackwardsReplay, Drill and Mark call Next() with no wanted flag, so the filter never sees them. To filter them, the replay needs the same box that the list stores. If I write the computation a second time, the two copies can drift apart, and a drill could then be culled from the replay while the stored bounds still say it shows.

So I move both computations into shared inline helpers next to BoxOf, one named DrillBox and one named MarkBox. The header will need cmath for std::fabs. I call them from both VertexList and the replay. A negative cutter still gives a positive radius. A mark stays flat in z. A test should check that a drill fully off-screen is skipped and one partly in view is kept. It should also check that the boxes equal the chunk bounds recorded on append.